When the display is busy, window startup sometimes dies with "Failed to register the window class" because the first registration can't reach the display ("x11 not available!"). Registration should be tried again for a short while before giving up, the same way a refused window already is.

Right now the Window constructor calls Platform::RegisterWindowClass once. On failure it logs through LogWindowSystemError and calls log->Fatal straight away. The first registration is also what connects to the display, and a loaded display now and then refuses that connection. So one transient refusal kills the program. The comment says window creation is already retried when refused, probably through WindowAttempts and WindowRetryMilliseconds. I'll reuse those same limits here rather than invent separate ones, so both steps behave alike and I don't add a second tuning knob.

I'll turn the call into a loop with an attempt counter. Every failure still gets logged. Fatal fires only when the attempt equals WindowAttempts, and otherwise I sleep for WindowRetryMilliseconds and ask again. That means including <thread> and <chrono> if the file doesn't have them yet, and confirming the two constants are visible at this point. A success on the first try must not sleep. A test should pin down three cases: a fake registration that fails N−1 times then succeeds gives no Fatal, one that always fails gives Fatal after exactly WindowAttempts calls, and the error is logged on each failure.